Some symbolic integrals and derivatives hang or blow up memory. One case is a high-power polynomial factor, such as (X+1)^1000000 times SIN(X). Another is an exponent that carries a huge integer next to symbols, where expansion splits that integer off. These should fail fast or finish cleanly, not crash or stall.

Today smallNumbers only bounds an exponent when the whole exponent is a numeric: any power's numeric exponent must have a numerator of at most 5 bits and magnitude at most 30. An exponent like B+X-2222…2 is a sum, so its integer is checked against the general 2000-bit limit and passes. Expansion then rewrites x^(n+a) as x^n*x^a and produces a gigantic power. I'll thread an inExponent flag through the recursion so every number anywhere under a power's exponent gets the tight exponent bound, not only a bare numeric exponent. Separately, the integration-by-parts helper expands the product of the other factors before it checks the polynomial degree. For (X+1)^1000000 that expansion alone is hopeless, so it should skip early when cheapToRewrite(p) rejects p.

The tests should pin down both cases. The INT with a millionth power must return a negative code. The DIFF with the huge integer inside the exponent must return a non-negative code, since differentiation succeeds when it doesn't expand that factor.